The signal generator's pending-change flags and its shape position are touched from more than one thread. The host sets recompute requests and reads the shape position without holding the generator's lock, while the audio side clears the flags and clamps the position in place. This can drop a request that arrives between the check and the clear, and can expose torn or needlessly rewritten position values. Each request must be consumed exactly once, and position reads must always be whole.

Today ApplyPendingChanges reads RecomputePending, returns if it is zero, and only then stores zero. RegenerateHarmonicsPending is handled the same way. If another thread raises a flag after the read and before the store, that request is wiped out and never served. The fix is to make the test and the clear a single step. Exchanging each flag with zero returns the old value and clears it atomically, so a request that lands afterwards stays set for the next call. This assumes the flags become std::atomic in the header, which I still need to change. Assign then has to copy them with explicit loads, because atomics cannot be copy-assigned.

ComputeNormal currently clamps ShapePosition by writing it back every time, in place, with a plain store. I want to clamp into a local and use that local for b and f. I write back only when the value actually changed, and I do that through std::atomic_ref<double> with relaxed ordering, so a lock-free reader on the host side never sees half a double. Relaxed is enough because nothing else is published through this write. The in-range case then costs no write at all. The other choice is to make ShapePosition itself atomic, but that would ripple through every user of the field, which is probably more than this needs.

Edge cases: a position below zero or above MaxShapePosition, and the existing b >= 15 branch, which still works off the local value. A test should set RecomputePending from a second thread while ApplyPendingChanges is running, and check that no request is lost. It should also check that an out-of-range ShapePosition ends up clamped, and that an in-range value is left untouched.